The Win32 backend test carries its own fixture. That fixture sets up the event queue, installs the backend, probes whether top-level windows can be created, and builds a frame window with a recorder. Keyboard and accessibility tests need exactly the same setup on real windows, and duplicating it in each test file would let the copies drift. The goal is one fixture that all these Win32 test files share, so the frame setup, the display-skip behaviour and the frame lookup stay the same across suites.

Win32BackendTest currently does all of its setup itself. SetUp marks the main thread, discards queued events, installs an SWin32Backend and sets the application name. It then creates a probe STATIC popup and skips the test when that fails, which covers Wine with no X server. TearDown resets the window, discards events and clears the current backend. MakeWindow builds an SFrameWindow with class "Orva-STestFrame", title "Demo" and bounds 0,0,500,290, routes commands and listener calls to an SRecorder, and adds a page. Frame() finds the native HWND by class name.

The keyboard and accessibility tests want this same frame. Rather than copy the fixture into each file, I'm moving it into a shared header, win32_frame_for_test.h, as a Win32FrameTest base class. Win32BackendTest then becomes an empty subclass of it. I keep the Win32BackendTest name so the existing TEST_F cases stay unchanged, and the empty subclass also gives gtest a suite name for this file. The existing tests still call MakeWindow(), Frame(), and use backend, recorder, window and page. So the base class has to keep those exact names, with protected or public access. It also has to keep the probe skip and the teardown order, resetting the window before clearing the backend.

Other pieces need a look too. PostTask, and any other helpers in this file, may also be wanted by the new tests. The build has to pick up the new header. Each including file probably needs the same headers SRecorder depends on. If the existing backend tests still pass unchanged, and still skip when there is no display, the move is behaviour-neutral.